The band meter always draws the 32 bars of the classic layout, and it places its frequency labels along those classic band centres. Users can now pick a different band layout for a run, either a custom count over a chosen frequency range or another preset. When they do, the meter still shows 32 bars with classic labels, so the bars no longer match the bands that actually shape the carrier. The meter should show as many bars as the chosen layout has bands, start them all at the floor, and put the power-of-ten labels where that layout's band centres fall.

The meter model's update loop walks every entry of `bars`, a fixed array sized to `bandCount`, the classic count. `frequencyMarks(sampleRate)` finds its lowest and highest centres with `bandCentreHz` over `0..bandCount-1`, and then searches for the pair of bars that encloses each power of ten. Both are tied to the classic layout. That makes them wrong for any other layout, which can have fewer or more bands and centres in other places.

Resizing a std::vector in the model would also work, but I would rather keep the fixed arrays so an update never allocates. I size the storage to `mostBars`, which is the engine's `mostBands`, and keep a `shown` count that starts at `bandCount`, so the default behaviour stays as it is. `setBarCount` clamps the count to 1..mostBars and calls `reset`, so every bar begins at the floor. `update` only walks the shown bars. Levels past `shown` are ignored, and missing levels still fall toward the floor as before. For the marks I add an overload that takes an `engine::BandLayout` and calls `layout.centreHz`. The old signature then forwards the classic layout to it, so its callers keep their results. The lower clamp of 1 matters because the widget's bar pitch divides the bar area's width by `barCount()`.

The widget has to change along with the model. The bar pitch and the paint loop should use `barCount()` in place of the constant. The tooltip should stop saying 32. A new method on the widget should set the bar count and the layout it labels from a run's `LayoutChoice`. Tests should check three things: the classic overload returns the same marks as before; a layout with a different count gets marks placed along its own centres; and after `setBarCount`, `update` touches only that many bars, every bar reads the floor, and the count is clamped at both ends.